Today the storage interface assumes one server owns the database, and operators have no audit trail. Several servers now need to share one database. They must see each other in a registry, and one account must not be seated on two servers at once. Operators need bans, mutes, kicks and notices that every server acts on, plus a record of who ran which tolvane-admin action. Removing an account's credential must not quietly turn off login checks, and a hand whose commit outcome is unknown must not be stored twice.

The abstract storage interface covers players, hands and credentials. hasCredentials only asks whether any account currently has a credential. Nothing describes other servers, seat ownership across processes, moderation, or an admin log. With several servers on one database, each would seat the same account independently. A ban set by tolvane-admin would reach no running server, and there is no way for an operator to drop one account's credential.

I am widening the interface and not building a side channel, because every back end already sits behind it and the SQL subclass carries the shared implementation. I'm adding a server registry (registerServer as the heartbeat, unregisterServer, servers) and seat leases (acquireLease, renewLeases, releaseLease, leases). All times are Unix milliseconds of the caller's clock. acquireLease returns an optional bool: the optional separates a database failure from the answer, and the bool says whether it took the lease. renewLeases takes this server's full list of accounts, and any of its leases not listed go. That makes a periodic renewal also the cleanup. Moderation gets setRestriction, liftRestriction, restrictions, and an append-only event log (postEvent fills in the id, eventsAfter pages from an id, lastEventId). Servers can then poll from their last seen id.

Polling is the fallback. PostgreSQL can push, so watchEvents is a virtual with a default body that returns false. Back ends without push need no change, and callers fall back to polling. The SQL subclass gets an announceEvent hook, empty by default, whose statements run inside postEvent's transaction.

Credentials raise one case. If removing the last credential makes hasCredentials false, every login stops being checked. So hasCredentials has to mean "checked now or ever", and hadAccounts does the same for the accounts table, where an empty table lets nobody in once accounts existed. removeCredential returns false without an error when the account had none. For several servers, hands also get a handId, and handStored lets the SQL code ask, after a COMMIT whose outcome is unknown, whether the hand was kept. applyHand then rereads the players instead of failing. The header needs QList and functional for the new signatures. The HandRecord field and the new record structs come with this. The SQL storage header declares the overrides, and every other implementation of the interface, including test fakes, probably needs the same overrides.

Tests should pin down these behaviours. A second server cannot acquire an unexpired lease, and can once it expires. renewLeases drops the unlisted leases. unregisterServer removes the row and its leases. liftRestriction reports whether one was in force. eventsAfter is oldest first and honours the limit. hasCredentials stays true after the last credential is removed. A hand with a repeated handId is detected by handStored.